When qvdat's output cannot be written, for example when stdout points at a full disk or a closed pipe, the tool still exits with whatever status the command produced, often success, and says nothing. A run whose output was lost should fail with exit status 1 and print a short reason on stderr. Scripts must not mistake empty or lost output for a good result.

Today main parses the command and returns its status directly. Anything written through std::cout sits in buffers that are only flushed at exit, and nobody checks whether that flush worked. So `export` to /dev/full returns 0, and so does `--help`, while the data is lost. I want a single choke point. I'll move the body of main into Run in the anonymous namespace and have main return Finish(Run(...)). Finish then flushes both std::cout and the C stdio stdout, and checks cout's fail bit and ferror. If any of them failed, it reports "qvdat: cannot write the output:" with strerror(errno) and returns 1. I clear errno first so that a stale value doesn't produce a misleading reason, and I fall back to a fixed phrase when errno stays 0. Checking once at exit means I don't have to guard every write in each command.

If the command already failed, its status is kept as long as the output went through. A failed write overrides it with 1. The test redirects to /dev/full for `export`, `check` and `--help`. It expects exit 1 and "No space left on device" on stderr.